In overwrite mode (mode 1), the converter deletes a table's existing CSV file before the new one is written. If the conversion then fails or is stopped, the table's earlier data is lost. The earlier file should stay until the new file is complete and takes its place. A part file abandoned before its first record should leave nothing behind.

Today, when a table already exists in mode 1, convert_entry calls csv.delete_tab(file_name) right away. Only then does it write a part file and rename it on complete(). A failed query leaves no old file, and possibly a stray part file. I want the deletion to wait until the part file has been renamed. The rename itself replaces a file of the same spelling. Other spellings the engine lists for the same folded name (Mix.CSV, MIX.csv beside mix.csv) would still remain, and delete_tab would remove the new file too. So I add csv_engine::delete_replaced(name, kept). It deletes every listed spelling whose filename differs from kept's, in list order, the way delete_tab deletes them.

I also need csv_file::discard(). It closes the part file, drops pending bytes and unlinks the file. It is noexcept so it can run from a scope guard. When the file is already complete it must leave the file alone, which is why csv_output::complete clears final_path_. Calling it twice must be harmless. Tests should cover the old file surviving a discard, no .part file remaining, and only mix.csv and other.csv being left after delete_replaced.